Several test assertions in the export-launch tests have grown into very long single lines. Each one compares a whole std::tuple of observed values against a tuple of expected values, and both sit on one line. These lines run far past the width the rest of the test code keeps to. They are hard to read in a review pane and awkward to diff when a single expected value changes. I want them wrapped to the usual width, with continuation lines aligned under the opening of the tuple. The tests must check exactly what they check now, and their behaviour should not change in any way.

The export-launch test file packs a lot into each EXPECT_EQ. For example, CsvOfTheFinalSelect builds a tuple from five parts: the written SQL, the count of UPDATE statements, the shown messages, the page status text, and whether the CSV dialog was cancelled. It compares that tuple to an expected tuple that includes the long Spanish success message and the status line. SpreadsheetCellLimit does the same twice. One assertion checks the contains and endsWith results on the refused notice. The other compares the recorded message box's style, title, and the "3.000.001 filas * 2 columnas = 6.000.002 celdas" body check against 64, "Aviso" and true. All three assertions currently run well past a normal column limit. Some other test files have the same problem, the local-edit and keyword-colouring tests among them, so this is probably one pass over the suite rather than a fix to one file.

I keep the single tuple-versus-tuple comparison and only re-break the lines. Splitting each assertion into separate EXPECT_EQ calls would also shorten the lines. It would change the shape of the failure output, though: one failing tuple currently prints every observed value next to its expectation, which is why these tests group them. I also want no change to argument order or values, so the reformat is purely mechanical.

I break after a complete argument, never inside a string literal. The expected strings carry exact text, such as "\r\n\r\n" in the CSV success message and the braced numbers in the cell-limit notice, and splitting them into concatenated literals invites typos. Continuation lines line up under the first argument of std::tuple. The inline comment on csvDialog->Cancelled moves along with its expression so it still labels the right value. The trailing << refused.toStdString() stays attached to its assertion.

No new test is needed. The check is that the suite compiles and every assertion in the touched files passes as before, since no expected value, comparison or count is edited. I should also reread each wrapped tuple to confirm that the number and order of elements on both sides still match.